The INI read/write helpers build their default file path by joining the module folder and the name with a hard-coded forward slash. They also call the low-level profile read and write functions directly. On platforms that expect a different separator, the resulting path can be wrong. Settings can also end up somewhere other than where the rest of the application keeps its profile data. Reads and writes should use the platform's path separator and the project's shared profile storage, so that settings persist consistently everywhere.

When IniNameIsPath is false, IniFilePath currently returns ModuleFolder() + u"/" + name + u".ini". The slash is baked in, even though the platform layer already knows its own separator. I'll use the separator the platform layer exposes (kPathSeparator16) so the joined path matches what the rest of the platform code produces. A literal u"/" does work on some systems, but it also gives mixed separators when ModuleFolder returns native backslashes. The reset of IniNameIsPath after each call stays as it is.

The other part is storage. Write and IniRead go straight to platform::WriteProfileString and ReadProfileString. I'll route them through the stored-profile variants in profile_store.h instead, keeping the same argument order: section, key, value or default, buffer size for the read only, path, code page. That way the call sites only change names. I still need to check that the stored-profile read pads or terminates the same way, because IniRead trims at the first '\0' and treats an empty result as "write the default." A test should do three things. It should check the composed default path for a bare name. It should check that an explicit path is used as given. It should also round-trip a write then a read, including the case where a missing key falls back to and persists the default.